The headless shell tests check state after load and results, but nothing checks what the windows show at startup. Before any data is loaded, the three view pictures and the results picture should be black. The three slice strips should be drawn with the slice marker. The palette bar should be painted. Stepping the colour scheme should repaint every picture without leaking bitmaps. Without these checks, rendering regressions and handle leaks go unnoticed.

The headless backend already exposes the bitmap assigned to each static control through headless::image_of and keeps a live_bitmaps counter in headless::state(). That means the startup rendering can be asserted directly. I expect eight pictures: STATIChla, STATICvla, STATICsa and STATICres as black views, STATICshla, STATICsvla and STATICssa as 16-row strips, and STATICpal as the palette bar. I want to pin down what users actually see. The views and results are all-zero pixels, with the results image 400 wide. Each strip is 16 rows high, and every row has the slice-128 marker in blue 250, green 100, red 100, with blue first in the byte order. The palette bar is 220 wide. Exactly eight bitmaps are live, one per picture. Reading the strip pixel as (y*256+128)*3 assumes the strips are 256 wide. I haven't asserted the width separately, so an out-of-range read would be undefined behaviour rather than a reliable wrong value. Adding a width check is probably worth it.

The second concern is redraw on a colour change. Command 5 seems to step the palette, so the bar's pixels should differ from the startup copy. After a further command, 38, the count must still be eight. Each redraw should replace a picture's bitmap rather than pile up new ones. If the shell code creates bitmaps without releasing the old one, this test catches it. The redraw path may need to free the previous image, and that still needs a look.